When saving a file, writing a backup copy or regenerating keyword definitions fails, the user gets only a vague "Path/File access error" or nothing useful, and some failures abort the operation abruptly. Failed writes should say why they failed, leave no half-written file behind, and let the user keep their work.

This helper file has `writeFileBytesAtomically`, which writes through a `QSaveFile`. It returns false when the file cannot be opened, calls `cancelWriting` on a short write and otherwise returns the result of `commit`. It reports only true or false, so the `QSaveFile` error string is lost. Callers invent their own text, such as the generic message that `writeOrRaise` raises in the compiler module, or they call `raiseInvalidName` in the snippet editor. Backups do not use it at all. They remove the target and then `QFile::copy` into it, so a full disk can leave a cut copy that looks like a good backup.

I am moving the atomic write into its own platform unit. There it can remember the last failure reason and offer one way to show or log it. So I delete it here, together with the `QSaveFile` include and the header declaration, and keep the read helpers where they are. Each caller includes the new header. The backup code reads the source with `readFileBytes` and writes it atomically. The snippet editor stays open when the save fails. Tests should cover two cases: a write into a missing folder must fail with a non-empty reason and create no file, and an unreadable backup source must report the read failure.